When a presentation is exported, the resulting archive holds only the full-screen page and the slide show SVG. Any sounds the deck uses, such as clips attached to slides or animations, are dropped. A viewer opening the archive therefore gets a silent show even when the source deck plays audio. The archive should carry the deck's sounds alongside the show. That means the clip files themselves, plus a plain-text table that records which sound belongs where, so the exported show can play them. Decks without sounds should produce the same archive as today.

Right now `exportPresentation` loads the document, counts the pages, and works out the shown slides with `ShownSlides`. It then stores the deck as SVG. `WriteArchive` reads that SVG back and packs two parts into an `MhtmlWriter` under the archive's folder: `fullscreen.htm` and `show.svg`. Nothing looks at the deck's audio, so the clips are never found and never packed.

I want the sounds gathered while the document is still open, at the same point where `shown` is computed and before `storeToURL`. The gathering needs the document, the source path, and the office work directory. The work directory is needed because some clips are probably embedded and have to be pulled out to disk. I'll keep that logic in its own unit, a `DeckSounds` result made by `FindDeckSounds`, rather than growing this file. The result holds a text `table` and a list of `clips`, each with a name, MIME type and bytes. `WriteArchive` takes it by non-const reference so it can move the bytes into the parts instead of copying audio. It writes `sounds.txt` only when the table is non-empty, so a silent deck's archive keeps its current shape. Clips go in next to `show.svg` under the same folder. I declare `sounds` next to `shown`, outside the try block, so it survives until the archive is written.

There are edge cases to check. Clip names must not collide with `fullscreen.htm`, `show.svg` or `sounds.txt`. A linked sound whose file is missing should probably be skipped, not fail the export. `FindDeckSounds` runs under the watchdog, so it shouldn't throw in ways that turn a good export into an office failure; that needs a look. Tests should cover three cases. A deck with no sounds gives an archive with exactly the two parts. A deck with an embedded clip gives a clip part with the right MIME type and bytes, plus a table naming it. A sound on a hidden slide is still handled consistently with `shown`.